Every object the automation code takes from a page costs a full wait for the page's answer, even when the caller only wants it as a step towards something else, such as a document's body or the item a collection lookup gives. Chains of such steps are slow. Reading a collection's members for selected items also needs a first pass to find the item positions. Object steps should cost no wait until something is actually read. A failed step should make later uses give neutral values. Collection reads should be able to filter items by the lower-cased text of their first member in one pass.

Today `PageBridge::Invoke` does all the work in one place. It checks that the object's generation is known and that every object argument belongs to this host, returning an empty result otherwise. It encodes the arguments into a `QJsonArray` and joins a `invoke(...)` call text from the token, local id, name, kind code and arguments. Then it blocks in `Run` for up to `kCallTimeoutMs` and decodes the answer. That blocking is right when the caller needs a value. When the member is only a stepping stone, as in `getElementsByName(...).item(0)`, each link is a separate wait into the renderer, and nothing is learnt from it that the next call couldn't find out itself.

I want a second path that sends the same invoke without waiting and hands back a reference at once. Both paths need the same validation and encoding, so I move that into a helper, `InvokeArguments`. It returns the joined argument text, or nothing when the object or an argument belongs to no document of this page. `Invoke` wraps that text in `invoke(` and `)` and keeps its behaviour. `InvokeAhead` uses the same text for a fire-and-forget `runJavaScript` in `kWorld`. Keeping the joining in one spot also keeps the rule that argument text is never substituted into a template.

The open question is how the reference can name an object the page hasn't answered about. I choose the number here and send it along: ids from `kFirstAheadId` (the top bit) upward, with `next_ahead_` masked so it stays in that range even after it wraps. The page's own numbering must never reach that range; that is worth confirming in the bridge script. This works only because the page runs the calls of one world in the order they were sent. A later waited call that names the object therefore finds it filed. A callback-based or batched approach would need queueing machinery; relying on the order is simpler. The script is prefixed with `ReleaseScript()` so pending releases travel with it. It is guarded by `typeof __pageBridge !== 'undefined'`, because unlike `Run` this path does not load the bridge first. If the bridge is missing, the object is simply never filed, and later uses must fail neutrally. When `page_` is null or the renderer is gone, I return an empty object. The `ObjectHost` default for hosts that can't send ahead just waits on `Invoke`, so `ComObject` gains the ahead getters without the other hosts changing.

Edge cases: a member that gives a non-object or nothing, such as `title` or a missing element. The page side has to remember the ahead id as failed, so later gets, puts, calls, `ReadEach` and passing it as an argument all come back neutral. Ahead references must also be released like any others.

Separately, `ReadEach` currently takes optional one-based positions. Callers have to read first members, pick positions and ask again. I replace the positions with `candidates`: lower-cased texts sent as a JSON list. An empty vector becomes null, meaning every item is read in full. The page then reads the later members only for items whose first member, folded, is among them. The page's folding has to match `FoldLower`, which still needs a look, and the `readEach` and `invokeAhead` functions in the bridge script have to change to match.

A browser test should take `body` and a chained `getElementsByName`/`item` ahead and read real values from them. It should pass an ahead object as an argument to `contains`, and check that failed members are non-empty references that answer neutrally in every use. It should also count held objects on the page to show they are filed, then let go once the references die.